When a download of terminal records stops because a record cannot be written, the log says only "record N not written, the terminal keeps it". The message should name the record's card number, date and time, or its raw bytes when it is too short to read. It should also say plainly that the terminal was not prompted again. Without the values, a record can be lost with no trace. That happens if the terminal treats a later download's first prompt as the acknowledgement.

Today, when SaveRegisterRecord refuses a record, downloadRegisterData logs the record's ordinal and the problem. It then closes and clears the link and returns "ERROR" without prompting again. The claim "the terminal keeps it" is a guess. The next download's first prompt may well count as the acknowledgement, and then the record is gone and only its number is logged. So I'll put the record's values in the log line and word it as a fact: "the terminal was not prompted again". I'll add a small describe helper. It reuses decodeAccessRecord to give the card, date and time. For a record shorter than ten bytes, which can't decode, it gives the byte count and hex bytes instead. The header comment of the public function needs the same wording. It should also list the fewer-than-ten-bytes case among the write failures, since the store probably refuses it.

The tests that match on the old message text must change. These are the refused-row test, the database-that-does-not-open test and the access download test. Each should pin the card and timestamp text in the log line. It would also help to add a case for a short record, pinning the hex fallback.